When a merchant taps the store logo task on the journey screen, settings opens a "logo" tab, but the logo is actually a section inside the store tab. The task should open the store settings and scroll straight to the logo section, so the merchant lands on it.

Right now the store_logo task in JourneyScreen::Impl routes to routes::Settings with tab set to "logo". The logo lives as a section of the store tab rather than as its own tab, so that tab value points at something that isn't a tab. The merchant probably ends up somewhere other than the logo. The Settings route already has a focus field alongside tab. The factory builds SettingsScreen from both r.tab and r.focus. So the fix is to leave tab empty, which should fall back to the store tab, and pass focus "logo" so the screen scrolls to that section. I won't invent a new tab value. Whether an empty tab really selects the store tab, and how focus is honoured, still needs a look in the settings screen. I'll add a comment saying why the route is shaped this way.

A test should swap the settings factory out for the placeholder and answer the journey endpoint with a store_logo task. It then clicks journeyGo and checks the route that was opened: its tab is empty and its focus is "logo". Afterwards it must re-register the real SettingsScreen factory so later tests aren't affected.